Each time a test program prepares its OpenSSH test user, it calls chpasswd again. Several test programs run at once and all set the same password, so contention on the shadow file's lock can make user preparation fail and tests break at random. The password should be set only once per test program.

Right now OpenSshServer::PrepareUser runs useradd and then tries /usr/sbin/chpasswd up to 5 times, sleeping 100 ms after each failed attempt. It returns true on the first success and calls Fail if every attempt fails. Every server instance in every test program goes through this path, so all of them compete for the shadow file's lock at the same moment. Retrying only hides part of that, and a run of unlucky collisions still ends with "chpasswd for %1 failed". The password never changes, so one successful set per process is enough.

I'll add a function-local static flag, passwordSet. The retry loop stops as soon as the flag is true, and later calls skip chpasswd altogether. I keep the retries because other programs can still hold the lock during the first call. The flag stays false after a failed round, so the next call tries again. A function-local static is probably enough here, but it is not protected against two threads calling at once, and that needs a look. A test should check that a second PrepareUser call in the same process succeeds and does not run chpasswd.